When a worker's DoWork throws, the error is only logged, and the thread simply ends. Whoever started the worker cannot tell that the work is over or why. They should be able to ask whether the work has ended and, if a failure ended it, get the reported text. A new start should forget both.

Today ThreadProc runs DoWork inside vx::CatchAtBoundary. Any exception becomes a text that is passed straight to LogError and then dropped. When the thread returns, nothing on the Worker records that. The owner can see the failure only in the log, and cannot see at all that DoWork has returned. I want two public queries. One is an atomic ended flag, set after CatchAtBoundary returns, so it covers both normal return and failure. The other is a failure string, written in the catch handler before LogError. That string cannot be atomic, so it gets its own mutable mutex, kept apart from the existing lock. That lock serialises Start, Restart and Stop, and it may well be held while Stop joins the thread, so the thread must not take it.

StartLocked resets both, clearing ended and the failure text, before the thread is created, so a restart forgets the old outcome. The test should wait until the worker has ended after a throw, and check the failure text matches the logged message exactly. LogError should still be reached once. After a non-throwing restart, the worker should not be ended and the failure should be empty. After Stop, it should be ended with the failure still empty.